The support tool can write a registry key's default value but cannot read one back. So it cannot report what the current-user or machine registration actually holds, and the support desk has to ask people to open the registry editor. The tool should be able to read a key's default text and tell three cases apart: the key is missing, the key exists with no text, or it holds text. It should also name the key's root the way people write it, as HKCU or HKLM.

Today this file only writes and removes keys. The root's name lives in a private RootName helper that returns "HKLM\\" or "HKCU\\" with the separator built in, and only Failed uses it to build error text. The support tool needs the bare "HKCU"/"HKLM" for its own messages. So I am making a public RegistryScopeName that returns the name without the backslash. Failed will add the "\\" itself, so its messages read exactly as before. Keeping two helpers that differ only by a trailing backslash would be pointless.

For reading, I add ReadKeyDefault, which returns a three-way result instead of a bool. The checks need to know why nothing came back, not just that nothing did. It opens the key with KEY_QUERY_VALUE, and any failure to open counts as kNoKey. That includes access problems, which is acceptable for a report, although the wording in the tool should allow for it. I size the buffer with a first RegGetValueW call and read it with a second one. I use RRF_RT_REG_SZ, so a default of another type, an unset default, or a second read that fails all give kNoText. The returned size includes the terminating zero, so I drop one character. If a size below one wide character is returned, I treat it as no text.

A test should pin down several things. Error messages still read "HKLM\\subkey: ... (error N)". A missing key gives kNoKey. A key without a default gives kNoText. A non-ASCII default round-trips through Utf8FromWide. An empty-string default comes back as kText with an empty value.